When a logger block read is under way and the receiver keeps sending position sentences instead of block data, the read never times out. The expected resend does not happen and the download stalls. Stray sentences should not keep a raw-block read alive, just as they already do not for ordinary commands. During a raw read they also should not be reported as NMEA lines.

For an ordinary command such as PMTK400, the core already lets the wait run out while $GPRMC lines stream in. The existing test feeds 40 of them, 10 time units apart, and expects two sends (the first and one resend) and 40 NmeaLine events. In raw mode the received bytes go through OnRawByte. Probably any byte there counts as progress on the block and restarts the wait, so a position sentence holds the resend back indefinitely. The fix belongs in the parser's view of whether a block frame has really started. It gets a RawBlockUnderWay query that is true only in binState_ 2 to 4, or in state 1 once binHeader_ holds a header digit. The core should extend the wait only when that is true. Simply never extending the wait in raw mode is wrong, because a long block that is actually arriving must keep it alive.

I'll turn the existing test into a table of two cases so both paths are pinned by the same expectations. The raw case starts with ProbeFlags{false, true, true}, sets the QK3 model, calls BeginDownload and runs a PTSI870 read. For it I expect two sends and zero NmeaLine events, since the raw receiver skips the sentences. sent and events are cleared per case, and SCOPED_TRACE names the failing body.